The test that checks a refused New plot clears the marks on the boxes its checks read is heavier than it needs to be. It builds an anonymous struct only to hold four values per case. Every use then has to go through `c.`. Its three-line comment says the same thing several times over. The other table-driven tests in the suite are being moved to a shorter, tuple-based style, and this one should read the same way. The test must keep checking exactly the same behaviour, with the same cases, messages and expected colours.

Today ARefusedNewPlotClearsTheMarksOfTheBoxesItsChecksRead declares an anonymous struct with four fields: a member pointer to the refused TextBox, the text to type, the expected prompt, and the expected real-index colour. It loops over two cases, txtXmax with "200" and txtXmin with "abc". Each field is then reached through `c.`. That makes the loop body noisy, and nothing else uses the struct's field names. The neighbouring tests I am reworking use a std::tuple table with structured bindings. I will do the same here, so I need to include the tuple header.

I could keep the struct and just bind its fields. But that keeps a type declaration whose only job is naming columns that the binding already names. A plain tuple of the member pointer, two C strings and the OleColor keeps each case's braced initializer exactly as it is. The loop then binds refused, text, prompt and index directly. I will also merge messages.clear() and the cmdNewPlot click into one comma-separated statement, matching the style nearby. I will cut the comment down to its point. The checks whiten the boxes they read and the ones New plot ends with, but not the real index, because the minimum angle's refusal comes before it. The run on show stays.

Nothing about what is asserted may change. The prompt must still equal the single expected message. The radius, y-limit and real-index backColors must still be white, white and the per-case colour: white for the maximum-angle refusal, yellow for the bad minimum. runRecord.radius must still be 10.0. The cboYmax entry that marks its box stays too. After the change the test should pass as it did before, with no change to the product code.